The program has no per-user file of its own for its options: the user paths cover the monitor history, the hop map and the serial-number store, but nothing else. The program needs one, in the user directory by default and relocatable through an environment variable, as the other files already are.

UserPaths is built in two ways today. inDirectory joins a base directory with fixed names such as "monitor-history.ini", "HFMap.ini" and "ProTestSerial.ini". fromEnvironment lets the variables RADIOBENCH_HFMAP, RADIOBENCH_HISTORY and RADIOBENCH_SERIAL_STORE replace single entries, and only when they are set and non-empty. The program's own options, in section "Options", have nowhere to live. I add a settingsFile member to the struct in the header and give it the default name "radiobench.ini" under base. I also add RADIOBENCH_SETTINGS, which follows the same getenv pattern, so that an empty value leaves the default in place. I considered storing the options in one of the existing ini files, but keeping each store in its own file matches the current layout and leaves those files alone.

Whatever reads or writes the options still needs to be pointed at settingsFile, and I still need to look at where that happens. A test should check three things: inDirectory gives base plus "radiobench.ini", a non-empty RADIOBENCH_SETTINGS overrides it, and an empty RADIOBENCH_SETTINGS does not.